The layout check that reports clipped labels, buttons and choices misses widgets whose text fits the widget itself but that their container cuts off. A field wider than the scrolling page holding it passes unnoticed. Such cut-off widgets should be reported too, so these layout bugs are caught.

Today `clipped` walks every `QLabel` under root and compares its `shown_text` against the room the label has, and probably does the same for buttons and combo boxes further down. Every one of these checks only asks whether the text fits inside the widget's own rectangle. A widget that is wide enough for its text but sits partly outside what a scroll area or parent shows is never flagged, so the user still can't read it. I'll add a separate pass before the existing ones. It takes any visible label, `QAbstractButton` or `QComboBox` with non-empty text, and reports it if `visibleRegion().boundingRect()` does not contain its full `rect()`. Qt already works out what is visible through the parent chain, so I don't have to compute geometry by hand.

I read the "text" and "currentText" properties generically and join them, so one loop covers all three classes. The report names the class and the text. A test should put a wide button or field inside a narrower scroll area and expect a "is cut off" entry. A fully shown widget must give none.